The wall-list document tests build their demo project without the dialog values the program sets at start-up, so fields like client, clerk and title are empty or stale. The rendered documents therefore differ from what users actually get. The tests should start from the same dialog defaults as a real launch, so their output reflects real documents.

Today the Documents fixture's project() goes straight into threeWalls(), prices and the set calls on top of whatever dialog state DemoProject leaves behind. The start-up path fills in dialog defaults such as client, clerk and title through program::SetAllDialogsNewDefault, and the tests never run it, so the layout and cell-fit checks work on documents missing text a user would see. I would rather call the real start-up routine than set those fields by hand in the test. Hand-set values would drift whenever start-up changes.

SetAllDialogsNewDefault takes a program::MainWindowHost. The defaults pass probably needs it only to fetch picture handles, so I declare a small NoWindow implementation in the anonymous namespace. Every override is a no-op, gridText returns an empty string, and gridRows, windowHandle and pictureHandle return 0. I need to check that a zero picture handle is tolerated and not treated as an error. The call has to come first in project(), before threeWalls(), so the wall and price settings override the defaults and are not wiped by them. The tests should then confirm that the exported documents carry the start-up client, clerk and title, and that wordsWiderThanTheirCells still finds no overflowing words with that extra text.